Programs that poll the 6551 ACIA status register in a tight loop make emulation slow, because every status read brings the ACIA fully up to date even when nothing is due. Status polls should become cheap while everything the program sees stays the same: status values, interrupt release, DSR/DCD change handling, signal recordings and the serial window display.

Today GetValue calls CatchUp before every register access, so each status poll runs the ACIA up to the current cycle. Between events the ACIA probably only counts cycles, so a status read that changes nothing only needs it brought up to the last event, not the current cycle. For non-peek reads of offset 1, I skip the upfront CatchUp and let GetRegSR call CatchUpToEvent. If SRIrq is clear, no DSR or DCD change is pending and the signals are not recording, it updates the serial window and returns FRegSR. Otherwise it does the full CatchUp and runs the existing path, which releases the interrupt and takes a waiting change. Recording needs exact cycle counts, so it must take the full path too. Peeks and the other registers keep the full CatchUp. The PIA is moving to the same idea with a Sync that calls CatchUpToEvent.

In RunCycles, after SkipQuietCycles the loop goes back with continue and works out the next event again. Skipping the quiet cycles changes nothing that time depends on, so the event is due now. I break if no cycles remain and otherwise step straight away. Tests should check that polling gives the same status bytes and interrupt timing as before, that reads still clear SRIrq and take pending DSR/DCD changes, and that recordings do not change.